The frame tools (rotate by, wave, brightness, colour replace) ask for their number or colour in a way of their own. That question is not the program's usual dialog, does not sit over the main window, and automated answers cannot reach it. These questions should be asked like every other one in the program, so users get a consistent, range-checked prompt and tests can answer them.

Today the editor form gets each tool's value through its `AskToolValue` hook, which returns a string. Tests replace that hook with a lambda, so the real prompt is never exercised. It is probably a free-text question whose answer is parsed afterwards. Numbers have no range and no offered value, and the prompt has no clear owner window. The main window already keeps small dialogs such as `TFramesNum` and passes them the `IAskUser`, so the right fix is one more dialog of that kind rather than a better lambda. It asks for either a number within a minimum and maximum or a text, and returns nothing on Abort or Escape. `TMain` owns it and it reaches the editor through `IEditorHost`. Hosts without a dialog of their own still need one, so the interface gets a default that keeps a dialog answered by whoever answers the host's message box.

Edge cases are a typed value outside the range, which the field must refuse, and a typed number that should count before the field loses focus. Escape must give nothing back, and the colour question is a text answer. The frame-tool tests move to answering through the host. In this test I check that, with the main window as host, the brightness question's dialog has the main window as its parent. A zero percent answer should turn the first green cell black.